Writing telemetry and screen frames takes too much of a run's time. Every vessel row rebuilds the same time text and grows the output string one figure at a time. Every frame redraws each screen from its drawing operations, even when the drawing has not changed since the last frame, which is common. I want both outputs written faster, with no visible change to what comes out. The CSV text and every PNG file must stay byte for byte what they are today, including after a failed write and when a screen changes size.

Today `TelemetryWriter::sample` reuses one string, `text_`, for a whole sample. For each vessel it calls `appendFixed3(out, t)`, although `t` is the same on every row. Then, for each entry in `values`, it appends a comma and calls `appendG10`, mapping `0.0` so that no "-0" appears. It ends the row with ",1\n" or ",0\n". Each of those appends is a small string operation. `FrameWriter::write` calls `render::renderDrawing` for every screen before handing the picture to that screen's `PngWriter`. The writer can already repeat its last file for an identical picture, but only after the full drawing has been paid for.

For telemetry, I format `t` once per sample into a stack buffer of `kFixed3Chars` and copy it onto each row. Each row's figures go into a stack array sized `std::size(values) * (1 + kG10Chars) + 3`, which covers one comma and one `putG10` result per value plus the three-byte ending. The row then goes into `out` with a single append. This depends on the number-text code offering pointer-writing `putG10` and `putFixed3` with stated maximum lengths. Reserving space in the string would still leave a call per figure, which is why I build the row on the stack.

For frames, I keep per-screen state in place of the bare writer vector: the writer, a copy of the operations last drawn, the width and height, and a flag saying the writer holds that picture. When the flag is set and the size and the operations all match, I call the writer's `writeLast` and skip the drawing entirely. `PngWriter` needs that method, and `GdiOp` needs equality; both need a look. I store an exact copy rather than a hash, so a collision can never repeat a wrong file.

The edge cases are a change of size with the same operations, which must be redrawn, and a failed write. I clear the flag before redrawing and set it only after a successful write, so a failure never leaves stale state that a later frame would repeat. A test should cover these cases: the same drawing twice, a changed drawing, a return to the first drawing, and the first drawing on a wider screen. For each, the file must equal what a fresh writer makes from a fresh drawing. The existing telemetry tests should still hold byte for byte.